The test ToolsRunInTheCleanChildEnvironment compares the child's whole PATH exactly. It fails when another test in the same program has added its own folder to PATH before this one runs. The test should still check the ordering it cares about, but stop depending on what other tests leave in the environment.

Today the test runs the tool and checks the full output in one equality. The output must read "ok gone gone kept", then m.bin, then /usr/bin and /bin, then the home .local/bin, /opt/homebrew/bin and /usr/local/bin. The middle of that PATH probably comes from the test process's own PATH, which the code falls back to when the login shell fails. Other tests in the binary can append a folder to PATH before anything runs, so the exact string breaks. Resetting PATH in every test would be fragile, and isolating the test is heavier than needed.

So I'll split the check. The answer must start with the "ok gone gone kept" prefix plus m.bin, /usr/bin and /bin. It must end with the three fixed folders: the home .local/bin, then /opt/homebrew/bin, then /usr/local/bin. Each expectation streams the answer so a failure shows it. That still pins down the important parts: the cleared variables, the kept one, our PATH first, and the fixed folders last.